The cell-surgery actions (subdividing the edge at a boundary position, and splitting a cell along a new edge) decide for themselves whether their arguments are acceptable. Callers such as the moves cannot ask that question before they act. The only way to find out is to try the action, and a successful try changes the complex. I want a side-effect-free way to ask, in advance, whether each action would accept a given cell and positions. Its answers must always agree with what the action itself does. The moves also refer to these actions by their own names, and the same operations should be callable under those names.

Right now `RemoveCellEdge` and `SplitCellByEdge` each begin with the same kind of guard. The first checks `IsWordCellOf`, reads `TCell::BoundaryLength` and does bounds checks. `RemoveCellEdge` requires 0 ≤ i < length, and optional trackers p and q must pass `Below(p, length)`, so a null pointer passes. `SplitCellByEdge` requires both a and b to be within [0, length). When the guard fails they return 0. That knowledge lives only inside the mutating functions, so a caller that wants to plan a move has to repeat the conditions and hope they stay in step.

I'll move each guard into its own predicate, `CanSubdivideEdgeAtPosition` and `CanSplitCell`, each returning 1 or 0. Then the actions call them first. I could write separate predicates and leave the inline checks in place, but then the two copies could drift apart. Having the action call the predicate makes them agree by construction. The subdivision predicate takes p and q as const pointers, since it only reads them. `SplitCellByEdge` still needs `length` later, so it reads it again after the check. In the header, the moves' name `SubdivideEdgeAtPosition` can be an inline forwarder to `RemoveCellEdge`. `TComplex` can gain `RemoveCellIfAlone` the same way, forwarding to `RemoveCell`.

A table-driven test should check both predicates over several cases. A position inside the boundary is accepted by both. A position equal to the length or a negative one is refused by both. A tracker pointing past the end, or pointing to a negative value, is refused only by the subdivision check. A cell from another complex is refused, and so is an edge passed in as a cell. The test should also confirm that calling the subdivision under its moves' name really changes the boundary, taking a four-letter word to length six.